Today every caller of the store-folder setup writes its own question text, and the setup code hard-codes the dialogue titles, icons and buttons. The wording should live with the dialogue layer, so prompts stay consistent and tests can check which prompt was shown without matching strings.

RunStoreSetup currently builds its prompt from whatever question the caller passes, plus the drive and "?". It fixes the title "New folder", Icon::Question and Buttons::YesNoCancel. On a wrong-drive choice it asks msg::NotOnDrive(drive) under "Folder", and it titles the chooser with msg::kChooseStoreTitle. The only real difference between callers is adding versus hiding, yet HideRow and AddOne each pass their own question constant. I could just keep the strings in constants, but a free-form string still lets callers drift, and tests would keep comparing text.

I'll pass a bool for_add instead. Asks will be descriptions the dialogue renders: one for set-up with drive and for_add, one for choosing again with the drive. Folder choices become a kind, not a title, so AddFolders' ChooseFolder call changes too. Any answer other than Yes still declines. A test with a fake dialogue should check that hide sends false and add sends true with the right drive. It should also check that an empty or wrong-drive choice leads to the choose-again prompt.